Uninstalling a Korvelane installation cannot tell which shortcuts in the program group's folders (the menu's and the desktop's) the installation itself made. A group's folder may be shared with other software, so removal must delete exactly the shortcuts it created and no others. The installation should record those shortcuts, and the checker's installation plan should name the records it writes. Older installations, which have no such records, must still uninstall.

Today this header names the system's key under HKEY_LOCAL_MACHINE, with its settings and values such as DestDir and ExistedBefore, plus the SubSystems key with one "Installed" value per subsystem. Nothing records shortcuts. I want a Shortcuts key with one subkey per folder, Menu and Desktop. Each shortcut becomes a string value named by the .lnk file's name without the extension, with its target as the data. Keeping the names here lets the shell's record writer and the portable plan use the same strings, so the plan lists exactly what the step writes.

A subkey per folder fits better than one flat key because the same name can appear in both folders, as "Viewer" could. The parent key is still worth naming on its own. Its mere presence tells me whether an installation recorded shortcuts at all, which is how I separate older installations from new ones that simply made none. Older readers just pass over the key. The plan has to skip names that IsSafeLinkName refuses and dedupe case-insensitively per folder, the same way it already handles subsystem names. The plan test should pin the recorded entries under each folder's key, sorted by folder: Desktop first, then Menu, each with its name and target. The "Both under HKEY_LOCAL_MACHINE" comment becomes "All".